When the window is closed while a request is still being handled, the program must not stay open waiting for that request to finish. Closing the window should end serving at once and let the program exit, even though a handler may still be running. That handler must not find the service torn down beneath it. Separately, when the window cannot be opened at all, the user should be able to view the same page in their default browser instead of only getting an error. That way the program stays usable on machines without a working window runtime.

Today runService starts the service and runs serve on a thread that captures the unique_ptr by reference. It then runs launchWindow on the calling thread, calls close, joins the thread and returns, which destroys the service. The server's close no longer waits for connection threads, and I am changing that alongside this. The connection count now waits only in the server's destructor, so destroying the service would block on any handler still in flight and defeat the prompt exit. The App would not be freed while that handler may still be using it, since the server, declared after it, is destroyed first. So the service has to outlive every handler, which in practice means until the process ends.

Handing a shared_ptr to each handler is the other obvious route, but it would have to be threaded through the server and App. Deliberately never destroying the service is simpler. I will move that logic into a function declared in the header, so tests can drive it with a fake window callback instead of launchWindow. I park the released pointer in a static vector rather than just leaking it, so a leak checker reports it as reachable. The mutex and vector are themselves allocated with new and never destroyed, so static destruction at exit cannot race with detached threads. The service is parked before the serving thread starts, so no early return or exception path can destroy it. The serve-only branch of runService stays as it is.

For the browser fallback I add a path that starts the service with serving enabled and opens the page address in the default browser. It then serves on the calling thread and closes the server afterwards. The error from opening the browser is propagated. A test should pin down three things. The window callback's status is what comes back. The server is closed as soon as the callback returns, even while a handler is still blocked. That blocked handler can still use the StartedService afterwards without a crash.